In the test of full and user names of a slot in both widths, the area named "Данные" has to be built by hand on a caller-supplied file. The comment says a temporary file cannot be made under a Cyrillic name. Such an area should be creatable the same way as any other, with the usual helper.

Today the test builds the "Data.1" and "" areas with MakeArea. For slot 5, named "Данные", it instead opens folder / "cyrillic.bin" with CreateFileW and calls VARROWIN(MemoryCreateW, CreateW) with that handle and 4096 bytes. It then closes the handle and relies on the area's section keeping the file open. The stated reason is that a temporary file named after the Cyrillic area name could not be made. That limitation probably lives in how the library or the helper derives a temporary file name from the area name, so it has to be fixed there, in the other files. The test workaround then stops being needed.

Once non-ASCII names produce usable temporary files, I call MakeArea(Terminal, prefix, L"Данные", 5) like the others and drop the handle juggling and its comment. The test then covers the normal creation path for a Cyrillic name, not only the caller-file path. I still need to check that MakeArea handles the wide-name path and that the later name queries expect the same full and user names. Only the prefix part is ASCII, as namePrefixA assumes, so the narrow-width checks for the Cyrillic name still need a look.